Every refresh of the monitor window is wasteful. Each time, it converts every readout's name and looks its control up again. It hands each readout its value even when that value has not changed, which redraws the digits, and it resets line edits to text they already show. Refreshes should skip work on anything that has not changed, and the digits must still follow every real change, including a return to an earlier value.

Today ShowRefresh and ShowStatus turn each name from the core into a QString and call Control() for every readout, bar, text box, indicator and caption on every refresh. The code then calls readouts_->SetValue for every lit readout the host has, whether or not the value changed, and setText on each line edit, even when the text is unchanged. I want a per-name cache, a map keyed by std::string with a transparent comparator so a std::string_view can find entries. Each entry holds the widget found once, its QString name, and an optional float for the last value SetValue accepted. Caching only the widget pointer would leave the redundant SetValue calls in place. So I keep the last accepted value, and I skip the call when it matches.

There are edge cases. If a readout goes dark or comes back lit, I have to clear the remembered value so the next visible value is pushed. The value is stored only when SetValue succeeds, so a failure is retried. For line edits I compare against the widget's current text instead of caching. A test should show that the digits follow every change, including going back to the first value, and that an unchanged reading renders the same.